When the block reader is moved forward without reading, it zeroes the block in front of the new position in place. If the caller then moves back inside the read area, as the passes do when they return to a header they had set aside once the file covering it ends, the header's window can show those zeros instead of the source's bytes. The same holds for blocks stepped onto after that. Headers revisited this way must see the real disk contents, or they get misparsed.

Today `block_reader_refill` with `false` moves the reader forward and zeroes the block ahead of the new `cur_offset` inside the buffer it already holds. A later refill to an earlier offset that still falls inside the read area probably reuses that buffer as it is. The window over the old position then contains the zeroed block wherever the two overlap. The zeroing should only affect the position it was made for. Going back must bring back the source's bytes, either by re-reading or by undoing the zeroing. I still need to check the refill path in the reader to see which of these fits how it tracks what is buffered.

The cases that matter depend on how far back the move goes relative to the zeroed block. In the first, the back position's window covers the zeroed block (back by 0x8000 from 0x40000). In the second, the move lands exactly on it, so the zeroed block sits right at the start of the window. In the third, the move goes far before it (forward 0x60000, back to 0x1000), and the zeroed block is reached only by stepping on through later blocks.

The test fills a memory disk with the seeded pattern. For each row it refills at 0, then forward, then back, and asserts that `cur_offset` equals the back position. It then compares bytes from `cur` with the pattern over the larger of `window` and the span reaching one block past the zeroed one. It also pins down that the region from `prev` up to `cur` is still kBs zeros, so the move backward keeps that part of the contract.